The demo calendar that ships with the app has no test. If its events stop reaching into the future, for example because they are fixed dates that have passed or a repeat rule breaks, the demo shows an empty agenda and nobody notices. The real shipped file should be checked so that it always produces a steady set of upcoming events.

The IcsFiles fixture already tests parsing and repeat rules against small hand-written files, using a `from`/`to` window that is probably anchored to the current time. Nothing loads the real demo calendar. I want the test to open the shipped file itself, with its path handed in at build time, rather than a copy in the test folder, so an edit to the file is caught. The test builds an `IcsCalendarStore` over that single source and asks for `events(from, to)`.

The demo is weekday standups, a weekly review and a gym session, so the exact count depends on which weekdays fall inside the window. I use a lower bound of 25 instead of an exact number. One event must carry the location "Room 4", which shows that location fields come through from the real file. Events must be sorted by start, compared with `EXPECT_LE` so equal starts still pass. I still need to check that the build defines the path and that `std::any_of` is included.